Large pictures make the preview pane slow to show, because every one is scaled down to the box smoothly at full size. The padlock character that marks protected copies in the copies list may not display in every font. And when the file being previewed is itself in a protected folder, the facts under the preview do not say so. Big pictures should appear quickly, still looking smooth and keeping their exact box size and orientation. Protection should be spelled out in readable words, both in the copies list and in the facts.

In `LoadPreview`, a picture larger than the box is rescaled with `wxIMAGE_QUALITY_HIGH` straight from its decoded size to `image.GetWidth() * scale` by `image.GetHeight() * scale`. For a multi-megapixel photo shrunk to a small pane, that high-quality pass over the full image is probably where the time goes. I'll first do most of the shrink with `ShrinkBy`, which is a plain block average and cheap. The factor is `1.0 / scale / 2.0` truncated, and I apply it only when it is at least 2, so a real smooth pass of roughly 2× or more is always left for `Rescale`. Once the image is shrunk, its dimensions no longer give the target size, and integer block division has rounded them too. So I compute `w` and `h` from `ownWidth`/`ownHeight`, swapped when `turned`, because the image is still unrotated at this point and `TurnUpright` runs afterwards.

Tests should cover three cases. A very large picture must come out exactly box-fitted. A turned (90°) picture must come out with the right width and height after turning. A mild shrink with factor below 2 must skip the block pass.

In `ShowFile`, the " \U0001F512" glyph becomes " (" plus `IDS_PREVIEW_PROTECTED` plus ")". In `Take`, I append that same string to `facts` when the shown `m_path` is a protected copy in `m_copyRows`.